Every window that shows a plot has to hold a separate screen adapter next to its plot and hand that adapter to the plot widget. The screen-plot interface exists only to carry this wrapping. A widget should take any plot source directly, so a new plot type needs no screen class of its own.

Today PlotWidget stores a raw ScreenPlot pointer. ChartWidget and RfPhiPlotWidget each keep a ModelScreen member built on their plot and pass that to SetPlot. ModelScreen is the only implementation of the ScreenPlot interface, so the virtual layer adds nothing. It also forces every widget to order its members so the screen is built after the plot it refers to. I want SetPlot to take a PlotSource pointer and have PlotWidget build and own a ModelScreen itself, held in a unique_ptr. A null source resets that pointer, and the widget stays a white widget. The source stays the caller's and must outlive the widget's use of it, as ModelScreen already requires.

For this, ModelScreen no longer derives from ScreenPlot, and its methods stop being overrides. I also document the methods on ModelScreen itself. Every include of screen_plot.h goes, along with the screen_ members in both widgets, which now pass &chart_ and &plot_. The header needs memory, plot_model.h and plot_render.h. The old LegendCheckBoxAt declaration in the chart renderer also goes. The other uses of SetPlot and ScreenPlot still need a look. A test should pin down that a plot type the renderer has never seen draws through the same path, and that a click on its legend entry hides what that entry stands for.